The desktop build can carry an updater, but nothing in the application shell reaches it. The application menu has no way to check for updates, the About page in Settings has no update section, and other code has no way to ask the application for its updater. I want a "检查更新…" item after About in the application menu. It should be enabled only when a check is possible, and its title should follow the updater's state, for example "更新到 1.2…" while an update waits. Settings' About page should show the update group. Test hosts and builds without the updater must stay unchanged and make no network requests.

Today `installMenus` fills a `ShellCommands` with open, recent, help and the document shell, builds the action table, and calls `ShellMenu::make` with only the recent submenu. The application object never creates an updater, so no check action is wired, the About page gets no update group, and the menu is fixed after it is built. The other pieces already exist or arrive alongside: a `checkForUpdates` action whose validation needs both callbacks, `setUpdateItemTitle`, and a `make` that takes an `updateItem` flag.

I'll hold an `UpdateShell` in a member that is a `shared_ptr` rather than a `unique_ptr`. The header only forward-declares the type, and a build without the updater should not need its definition just to destroy the member. The shell is created in `installMenus` only when `LARKSPIN_UPDATER` is set and `!isTestHost()`, so a test host makes no network request. Its change callback retitles the menu item from `updater().menuTitle()` and then calls `refreshActions()` so the action's enabled state follows `canCheckForUpdates`. The callback checks `menu_` because the menu is built after the shell. Passing `updates_ != nullptr` to `ShellMenu::make` means the menu item appears exactly when an updater exists. Without one, `checkForUpdates` stays null, so validation keeps the action disabled anyway. `settings_->setUpdateGroup` gets a factory that builds `AboutUpdateGroup` from the updater.

For edge cases, every lambda captures `this` and dereferences `updates_`. So in `shutdown` I reset `updates_` after the windows are destroyed and before the rest of the teardown, so no late update callback runs against a half-dismantled app. I still need to check whether anything can call these commands after that reset. I'll also add a public `updater()` for the About page. It returns null when the build lacks the updater or nothing was created.

Tests should pin down the following. A test host gets no update item and `updater()` returns null. A menu built with the flag places the check item after About, and one built without the flag has none. `setUpdateItemTitle` replaces the title in place, keeps the item's position and action, and does nothing when the item is absent. The action is disabled when `canCheckForUpdates` returns false or when the commands are null.